The INI tests have grown wordy. In the test that compares one section read with single key reads, a long comment lists every awkward line kind, and the data table already shows them. The test for folders, pipes and devices checks that a missing path is not special only at the very end, and puts its detailed error-message check first. The tests should be shorter and read in a clear order while keeping the same coverage. Then a reader sees at a glance what each one guards.

The random-file test opens with a four-line comment that names each tricky case. These are headers in other cases or with blanks, repeated sections, "[" in values, repeated keys, blanks before "=", "=" in values, Latin-1 capitals, and lone CR and lone LF. The `lines` table right below lists exactly those strings, so the comment repeats it. One sentence is enough: the files are random mixes of the lines and line ends the rules treat differently.

In `AFolderPipeOrDeviceIsRefusedAsWhatItIs`, the check that a path that does not exist gives an empty `specialFileKind` sits after the loop. It has nothing to do with the cases in the loop, so I move it up, before the cases, where it reads as the baseline. Inside the loop, the `INIread` try/catch comes first and the two one-line `EXPECT_THROW` checks for `INIreadSection` and `INIwrite` come after it. I put the short checks first and the longer message check last. I also trim the failure output: `ADD_FAILURE` only needs the kind, and the message check needs no extra `e.what()` streamed. The comment about the pipe waiting for a writer for ever stays above the calls that read it.

Nothing in the behaviour changes. Every path must still throw `FileError` from all three calls. The `INIread` error must still contain "it is %1, not a file" with the right kind, "a folder", "a pipe" or "a device". The fifo made with `mkfifo` must never actually be read, or the test hangs, so every call on it must still fail before it opens the pipe.